Multi-page TIFFs, such as long fax batches or scanned documents with thousands of pages, take far too long to read page by page. Each page appears to be found from the start of the file again, so the total time grows much faster than the file does. Pages tagged with orientations 5 to 8, which turn the page by a quarter, also come out only flipped instead of turned, so they show at the wrong size and the wrong way round. Reading every page of a large file should take time proportional to its size, and every orientation should display as tagged.

Today the header offers only free functions that take the whole byte array: CountTiffPages, DecodeTiff, and ReadTiffRows with a page index. Each call probably opens a fresh libtiff handle and walks the chain of directories from the first one up to the requested page. Reading N pages that way costs on the order of N² directory reads. Orientation is handled by the Placer, which only flips rows and columns, "as libtiff's own reader does". So tags 5 to 8 keep the stored width and height instead of swapping them.

I want a small reader object that keeps one handle open across pages. When pages are asked for in increasing order, it only steps forward along the directory chain, and it counts pages once, lazily. I'll forward-declare libtiff's struct as `tiff` so that tiffio.h stays out of the header. The reader keeps its own QByteArray, which is cheap to copy because Qt shares the data, so the handle's source can't outlive the bytes. It holds a raw handle, so it has to be non-copyable. Its select(page) must cope with a page earlier than the current one, probably by going back to the start. It must also cope with a page past the end, and with bytes that are no TIFF at all, in which case PageCount returns 0. The existing free functions can stay as thin wrappers.

For orientation, the Placer works out its flips once. For the quarter turns it hands rows to the sink transposed. The sink's layout has to support that, and the ReadTiffRows comment should say so. That comment should also list the new ways reading can fail: a strip or tile that claims more than its stored bytes can hold, and memory running out. Tests should check every orientation pixel by pixel whole, and at sample cells reduced. They should also show that reading many pages in order scales linearly.